The runtime ends the process using bare exit numbers such as 98, which are scattered across files. That makes the codes hard to read and easy to get wrong or let drift. Each exit should name its status so that every module agrees on what each code means.

In this file there are two failure paths that call system_quit with the literal 98. One is the action-count mismatch report that prints the found and expected counts. The other is refuse_id, which runs for an invalid type id. Both mean "assertion failed", and runtime_error_message maps 98 to that message. The bare number hides this, and it could drift if the status table ever changes. The runtime is gaining a named set of exit statuses in exit_status, so I want both calls to use exit_status::ASSERTION_FAILED. The printed report, the status value and the use of caller_location() all stay exactly as they are.

I could route these through the new internal_fault() helper, but I keep the explicit system_quit here. The diagnostic lines printed just before already give the context, and swapping in the helper would still report a position inside this same function as the address. The header that declares system_quit probably pulls in the exit-status header, but I should check that this file sees it. A test should pin down that both paths still exit with status 98 and print "assertion failed".